When a contact's text is longer than a transfer text carries, the handheld only ever gets the engine's cut image of it. Today, editing that text on the handheld overwrites the entry with the handheld's version, and everything past the cut is silently lost. The edit should be kept, and the part the handheld never had should stay after it.

Right now, when a paired contact's field changed on the handheld, RecordForEntry writes the handheld's value straight into the entry. That works for ordinary fields. For a text the engine cut, though, the handheld's value is at most what came over, so "Rewritten on the handheld" replaces a notes text that was longer than 65535 bytes and drops the rest. I plan to add a KeepCutTail step, used from a new EntryValueFromDevice. It builds the entry's text as the handheld's text followed by the part of the entry's text that the handheld never had, and EntryValueFromDevice logs that it did so. I considered letting the entry's text win, but that throws the user's edit away. Taking the handheld's value as it stands is the current data loss.

There are edge cases. A field cleared on the handheld must stay cleared. A text that came back filling a whole transfer text was cut again, so its end has to be located in the entry's text; otherwise the kept part is doubled or lost. The handheld should then be given the engine's image of the new text. In the existing address book test, the notes entry should now read "Rewritten on the handheld" followed by the 70000 − 65535 trailing 'c's, which is probably the tail of a 70,000-byte text. A run-level test should also check the repeated cut and that the following run changes nothing.